Saving and restoring an explorer tree's state has a few rough edges. The deepest expanded folders are recorded in reverse tree order, when they should come in the order the tree shows them. When the node whose expansion is stored has no expanded descendants, it should itself always be recorded, whatever the stored list already holds. Restoring a multi-selection should select only entries that match a current item. A stored item that no longer exists should stop the restore at that point, rather than being stepped past. Looking up a view by name should stay case-insensitive.

In StoreLeafPIDLs I walk expanded nodes with an explicit stack. Today I push the children from FirstChild along NextSibling. Because the loop takes them off with back() and pop_back(), the last child is visited first, so the leaves come out in reverse tree order. The fix is to push from LastChild along PrevSibling, both for the starting node's children and inside the loop. That way the first child is popped first and the leaves end up in tree order. I can also drop the push-then-clear dance for an unexpanded non-root node. I only fill the stack when the node is the root or is expanded, which gives the same result more plainly.

The fallback at the end tests LeafNodes.empty(). That is the member list, not what this call found. If LeafNodes already holds entries when this runs, the node is never stored. And if leaves were found but CopyOf failed for every one, the node is stored even though it had expanded descendants. What I mean is "this walk found no expanded leaves", so I test the local leaves vector instead.

In ReStoreSelectedPIDLs I currently skip, by order(), every stored entry that sorts before the current child. The intent is to step past items that were deleted. Instead I want a child to be selected only when the current stored entry compares equal to it. An entry with no matching child stays current, so entries sorted after it are not restored. This is a deliberate narrowing: losing the later selection is accepted in exchange for matching only exact entries. I should check that the loop still ends once i reaches the end of SelectedPIDLs. The early break on i >= size() stays, so the unguarded order call is fine.

GetView compares names with lstrcmpiW on c_str(). I switch it to StrICompW from shell_utils_win.h, taking the wstrings directly. I include that header and confirm it still compares case-insensitively, probably with rules that do not depend on the locale. Tests should pin down several things. With A\B and A\C both expanded, SaveTree should list B before C. With two selected files where the one sorting first is deleted, nothing comes back after a refresh. When nothing has vanished, both b.txt and c.txt are selected again in order. The existing refresh test's name and expectations have to change to match.